When the saved settings file is damaged, the program reads it and starts normally. On exit it writes fresh settings, yet it still prints "could not save the settings" to stderr. The report is false, because the settings were saved. The warning should appear only when the settings truly could not be written.

On exit, mnuExit_Click writes port, cable, border, the scrollbar value and the other keys through store.settings, then calls sync(). It reports failure whenever status() is anything other than QSettings::NoError. The problem is that a file QSettings failed to parse leaves its status at FormatError. That status stays even after sync() has written a good file over the damaged one, so a successful save is reported as a failure. Simply clearing the status is not available through QSettings. Instead, I judge failure by what actually concerns writing. I capture isWritable() before setting any values, and after sync() I treat only AccessError as failure. FormatError from the read no longer counts.

The unwritable-folder case still has to be reported, and that case is covered both by a false isWritable() and by AccessError. The existing test for a damaged file should capture stderr across exitAndReadBack. It should check that the port reads back as "3" and that the warning text is absent.